Each design-sheet binding (DIN 18800, ÖNORM B 4300, BS4 and the rest) carries its own copy of the same owner plumbing. Each one holds the load case, load-case group or superposition group, the system and the member index. Each one has the same factory functions, bound checks, member lookup, first-order result lookups, status and owner name. Every fix has to be made several times, and the copies can drift apart. The shared part should live in one place, and each code's binding should keep only what is specific to that code.

Today SDin18800Binding declares the four pointers and the member index, the three For… factories, IsBound, IsLoadCase, ResultStatus, Member, MemberR1, SPMemberR1 and OwnerName. Only Input and Result are really DIN-specific. The ÖNORM binding repeats the same fields and functions, and its implementations are word for word the generic pattern. The system is taken with dynamic_cast from the owner's GetSystem. The member is fetched through GetMemberAt. The first-order result comes from GetR1(1.0) for a load case, and from the group's GetR1 otherwise. The owner name returns an empty string when the group has no name. SBS4Binding is the same again. I will move all of this into a common base, SDesignBindingOf<Derived>, in dialogs/DesignBinding.h. It is a CRTP template rather than a plain base struct, so that ForLoadCase and the other static factories still return the concrete binding type. Callers such as SDin18800Binding::ForLoadCase(...) then keep compiling unchanged.

The DIN and ÖNORM headers will now include the shared header instead of platform/core/String.h and drop the forward declarations they no longer need. For DIN only CDin18800MProp and IQDin18800MR1 stay. The DIN .cpp file probably still defines the old factories, ResultStatus, Member, MemberR1, SPMemberR1 and OwnerName. That file still needs a look, and those definitions have to go so they do not clash with the base. ÖNORM's FirstOrderStatus becomes the base's ResultStatus, so its callers need renaming. A test should pin down four things. Each factory sets exactly one owner pointer, the system and the member. IsBound is false for an unbound binding or a negative member. ResultStatus returns -1 when nothing is bound. OwnerName of an unnamed group returns an empty string.